A settings file that is huge, whether by size or by number of lines, is read whole into memory today, and that can exhaust memory. A file that large cannot be a real settings file, so it should be refused. Every key should read as missing, and writes must never replace that file with only the new values.

Right now LoadProfileFile reserves the whole reported size and appends every block until EOF. A sparse 200 GB file, or one with millions of newlines, therefore ends up in memory, or in a ProfileDocument that takes several times the bytes per line. I'll bound it by both bytes and lines, and report the refusal as a new ProfileFileState, kTooLarge. Folding it into kUnreadable would lose the distinction, and folding it into kMissing would be wrong, because a writer would then overwrite the file with only its own keys. The size check happens before reading. The read loop also stops once the limit is passed, because the file can grow while it is being read.

Every caller that treats kUnreadable as "don't replace" has to treat kTooLarge the same way: SettingsWriter::Load, WritePrivateProfile, and the comments on SettingsReader::state and SettingsWriter::Commit. The readers probably answer found = false for any state other than kRead, but that still needs a look. A test should use a sparse file and a file with many lines. It should check that no key is found, that Commit fails and the file size is untouched, and that a file with a modest number of lines still reads.